A text object whose caption uses the "utf8=" mark still sizes itself from the raw caption. A bare "utf8=" shows nothing, yet the object measures it as text and leaves the 4-pixel gap beside its glyph. Auto-sizing should follow what the caption actually shows.

Under DT_CALCRECT, TExtTextObject::DoDrawText checks FCaption directly. An empty caption or a lone "&" is measured as a single space. The glyph gets 4 extra pixels only when FCaption is non-empty. Painting and measuring now decode a caption that starts with "utf8=". So a caption that decodes to nothing, such as the bare mark, or one that decodes to "&", passes both checks and is sized as if it had text, with the gap. I'll compute ExtShownCaptionText(FCaption) once and use that shown text for both the empty-or-"&" test and the gap. ExtLayoutCaption already decides its gaps the same way.

I still pass FCaption itself to ExtPaintCaptionGlow, because that function decodes on its own. Passing the decoded text would decode it a second time, and a decoded text that happens to start with "utf8=" would be mangled. The substituted single space carries no mark, so it measures as a space. A test should check that a glyph with a bare "utf8=" caption measures the same as one with an empty caption, with no gap. It should also check that "utf8=&" falls back to the space.